When the user clicks an archive entry too big for the free room, the refusal notice appears, but the temporary copy of the previously shown small entry stays on disk. Once a preview is no longer shown, its copy should be removed, so a refused preview leaves the mount as free as when it was empty.

Today the FreeRoom test records `room.mount.freeBytes()` right after small.txt is previewed. After clicking zeros.bin, the notice `msg.previewEntryNoSpace` is expected, `previewed` still has size 1, no write is refused, and free space must equal that recorded value. So the test only pins down that the refused copy wrote nothing. It accepts that the 5-byte copy of small.txt stays on disk even though the user has moved on. That old copy keeps holding space, and on a tight mount it makes the next preview more likely to be refused.

I want the copy of a preview that is no longer shown to be released once the user selects another entry, even when the new selection is refused. The product code that owns the preview temp files probably needs to delete the previous copy on a new selection, and that still needs a look. In the test I move the free-space reading to after the refusal and compare it with `room.emptyFree`. That one check covers both facts: nothing of zeros.bin was written, and small.txt's copy is gone. I keep `free` as a variable in case the later part of the test that opens zeros.bin uses it.